Destroying an unbound address, which happens for a moved-from temporary after every recorded operation, runs the full allocate-then-free cycle of a passive variable each time. This is wasteful on a hot path. It should be cheaper while leaving the index and slot free lists, operation numbering and the variable record exactly as they are today.

Today endNewPassive takes a fresh index through getNextVarIndex<false, false>, copies the value into it, and then ends it through the guarded destructor. That end is a code-block check plus handing the index and slot back to the free lists. When both lists already hold an entry, the two steps cancel out: the last freed index and slot are popped and pushed straight back. Only the record changes. So I can skip the round trip. A helper, passNewVar, writes the record that the two steps would leave: initNewVar, the value, freshAddress cleared and isFreed set. The lists stay untouched.

The shortcut only holds when codeBlocksHaveRoom is true, since otherwise checkCodeBlocks would switch blocks. I factor that predicate out of checkCodeBlocks. If either list is empty, passNewVar returns false and the old path runs. A test should show that the first destruction takes a new index and slot, the second reuses them, and op number, createdAt, value, address and isFreed match.